With the dated name on, a saved snapshot is named after the day the save happens rather than the day the picture shows. A run that starts just before midnight saves after it, so the GIF takes the next day's name and no longer matches the day it belongs to. The dated name should always be the day the run started.

As things stand, SaveSnapshotGif in dated mode (CaptureMode 1) probably reads the clock at save time and passes that to SnapshotPath. The existing test mirrors this. It samples GetUtcTime before and after the save and accepts either resulting name. That tolerance hides exactly the midnight case: the picture is drawn on one day and written on the next. The name should come from the run's start time, runPaths.StartTime, which stays fixed for the whole run. Reading the clock at save time, however soon after drawing, still leaves a window across midnight, so it cannot be right.

The test should pin this deterministically. It sets runPaths.StartTime to 23:59:58 on 5 March 2014, two seconds before midnight. It then asserts that SaveSnapshotGif reports success, that frameBitmap is released, and that the folder holds exactly "VOKLOG 2014-03-05.GIF". Because the start time is fixed, the real clock no longer matters and the before/after bracketing goes away. I still need to check how the fixture resets runPaths between tests, so that this planted start time does not leak into other tests. I also need to check that whatever fills StartTime in a real run does so before any save.